Tests built on WorkerWorld cannot check text the worker produces, because no text source is installed while they run. Tests need a predictable placeholder for each text id so they can assert which message was produced. They also need a way to run just the support-table rebuild and a device rescan, without the read.

WorkerWorld builds an emulator, optional default mice and a main def, but it never installs a text source. Any code under test that looks up a localized string by id has nothing behind it, so tests can't assert which message came out. I'll give WorkerWorld a nested Texts that implements TextSource and returns "#" followed by the id. Then an assertion reads as the id itself and does not depend on real translations. I'll keep it as a member so its lifetime matches the fixture. I'll register it with SetTextSource at the very start of the constructor, before anything can ask for text.

Teardown order matters. The destructor resets main first so the worker thread is joined. Only after that does it clear the source with SetTextSource(nullptr), so a running worker never sees a dangling or null source mid-lookup. The header needs common/texts.h. I'll also add a Scan helper that calls RebuildSupportTable and RescanDevices without the startup read. A test should check that a known id renders as "#<id>".